The ModelWindow test defines its own local helper for giving keyboard focus to a control. It activates the top-level window, activates any MDI sub-window that encloses the control, then sets focus and processes events. Other GUI tests need the same thing, so this code would end up copied from file to file. One shared way to focus a control in the program rig is wanted, so tests stay consistent and short.

Right now this test file has a file-local `focusIn(ProgramRig&, QWidget*)` in its anonymous namespace. It calls `QApplication::setActiveWindow` on the control's window. It then walks up through `parentWidget()` and, for each `QMdiSubWindow` it meets, calls `rig.window.mdiArea().setActiveSubWindow`. Finally it sets focus with `Qt::OtherFocusReason` and calls `processEvents`. Focusing by hand is unreliable under MDI unless the enclosing frame is active, so tests that type into boxes need all of these steps. That logic is general and belongs next to the rig rather than in one test.

I'll move it into shared test support as `focusOn` with the same signature. I'll probably put it where `ProgramRig` is declared; I still need to check which header this file already includes for that and add the definition there. With the helper gone, this file no longer needs `<QMdiArea>`. The two call sites, one for each harmonics box and one for `elsewhere`, switch to `focusOn`. The test's behaviour must not change: the `ASSERT_TRUE(box->hasFocus())` check still pins down that the shared helper really gives focus inside the sub-window. The refresh expectations stay as they are, so a regression in the moved helper will show up as a failure here.